When tessaro-find saves the movies it finds, a movie found in a cache folder named on the command line does not have its bytes taken from that run's check-out copy, because the copy is deliberately left off the movie's line. Saves should use that local copy whenever one exists.

Today `TFindOutput::Movie` holds only the JSON record while a save is pending. `LocalFileOf` in the save code recovers the local file from the record's `source.file`. `WriteCachedMovie` sets `source.file` only for the user's own caches (`cache.isEmpty()`), because a given folder's check-outs belong to the run and go with it. So for a folder's movies the save finds no local file. It probably falls back to the HTTP address, even though the bytes sit in a check-out on disk.

I don't want to put the path back on the line. Instead I'll carry it beside the record. `TMovieFacts` gets the check-out path, `WriteMovieRead` passes it to `Movie`, and the hold keeps record and path together. `LocalFileOf` prefers that path and falls back to `source.file`. The default argument leaves other callers unchanged. I still need to check that the check-out outlives the save. A test should save from a given folder with no server reachable, then assert that the saved bytes match and that the line still lacks `source.file`.